When extraction hits a failure that every later file would meet too (disk full, quota exceeded, read-only filesystem, permission refused), it keeps going. It prints the same error once for every remaining file and directory. The extraction should stop at the first such failure and report it once, so the real cause isn't buried under a flood of repeats.

Today reportDir prints "Error: Failed to extract <path>: <reason>" and sets failed_ for every directory that fails. The depth-first walk only stops on gStop, so with a full disk or a read-only destination each directory, and each file queued through the engine, fails the same way and reports it. The engine is also getting an abandon step. It is a one-shot exchange, so only the first caller gets true. A failure that failsEveryFile recognises should claim it and print, and later callers should stay quiet.

In reportDir I set failed_ first, so it is recorded even when the message is suppressed. When failsEveryFile(e) holds and abandon() returns false, I return early, because the first such failure has already been reported. A failure outside that set is still printed as before, and the walk goes on. The walk's callback also checks engine_.abandoned() next to gStop, so no further directories are created. A test should fill or write-protect the destination and check that exactly one error line appears, the run counts as failed, and the walk stops early.